Two server copies on the same settings can run side by side today. The single-instance lock lives in the runtime folder, so copies started with different XDG_RUNTIME_DIR values each get their own lock. Each records its port in the shared settings, and a client reaches whichever wrote last, even after that copy has ended. The server should run once per settings folder, whatever runtime folder it is given. It should also keep working with a read-only home. When it truly cannot lock, it should say why on stderr, naming the folder, and exit with code 1 rather than end silently.

Right now `SingleInstanceLock::Acquire` picks its folder in `LockFolder`. It uses XDG_RUNTIME_DIR when that is absolute. Otherwise it uses XDG_CONFIG_HOME, or HOME/.config (falling back to the passwd entry), with /trevlo appended, and makes the missing folders. It then opens `<name>.lock` read-write with O_CREAT and O_NOFOLLOW, checks that it is a regular file owned by the effective user, and tries a non-blocking flock. Every failure comes back as the same false. The server treats that false as "another copy runs" and returns quietly from `InitInstance`.

That design causes two problems. First, the lock key is the runtime folder, but the shared resource is the settings folder, where the port gets recorded. So two copies with different runtime folders both start and overwrite each other's port. Second, a broken setup, such as a config path that is really a file or a home that cannot hold .config, looks exactly like a healthy second copy. It ends silently with code 0. I want to keep plain `Acquire` for its other callers and add a way to lock inside a folder the caller names. That call has to tell three outcomes apart: acquired, held by another copy, and unusable. For unusable it gives a reason string. The server then locks in `SettingsFile::ConfigFolder()`. It ends silently only when another copy holds the lock. In the unusable case it prints "TrevloServer: cannot start: …", sets an exit code of 1, and returns that from `ExitInstance`. I still need to check that `ExitInstance` runs after a failed `InitInstance`, and the member for the code probably has to be added to the app header.

The home and config lookup here duplicates what `SettingsFile` already does. I'll drop `EnvFolder`/`HomeFolder` and the pwd include, and let the runtime-less path of `LockFolder` use `ConfigFolder()` too. That way both entry points agree on what "the settings folder" means. I should confirm that `ConfigFolder` resolves XDG_CONFIG_HOME and HOME the same way the removed code did, including ignoring relative paths. The shared work (name check, open, ownership check, flock) moves into one private `Lock` that both `Acquire` and the new entry point call.

Reasons must be useful. `MakeFolders` currently returns false when a path part exists but is not a folder, and leaves errno stale, so it now sets ENOTDIR. Each failure message names the path involved: the folder that could not be made, the lock file that could not be opened, or the path that could not be locked. An empty or relative folder gets its own message, since that usually means there is no home. An EWOULDBLOCK from flock is the only case that maps to held-by-another. Any other flock error is unusable.

A read-only home is the awkward edge. Writing is not needed to hold a flock. If the read-write open fails with EROFS, EACCES or EPERM, I retry the lock file read-only. If it does not exist (ENOENT), I open the folder itself with O_DIRECTORY and lock that, setting `m_path` to the folder. The ownership check then requires a directory rather than a regular file in that case. Either way, copies on the same read-only settings still exclude each other.

Tests should run the server as a separate process. With one copy listening, a second copy with a different XDG_RUNTIME_DIR must exit 0, leave the stored port unchanged, and let a client still connect. A copy with XDG_RUNTIME_DIR unset, or pointing at a file, must still start, listen and stop with 0. A copy whose XDG_CONFIG_HOME is a file, or whose HOME is a file with no config or runtime variables, must exit 1. Its stderr must hold "TrevloServer: cannot start" and the folder it tried, meaning the file itself or file/.config/trevlo.